Filtering a grid builds a fresh table of rows every time and then moves it into the grid, so each keystroke allocates new table storage. The filter should write its result straight into the grid's existing table, reusing that storage. Selection and column layout must still end up correct, even when filtering throws.

Today FilterStringGrid creates a new StringTable with dest->ColCount() columns, fills it through FilterStringTable, and passes it to SetTable. StringGrid::SetTable records the selected row, moves the table into the model, applies the column layout, and restores the selection if that row still exists. The model's SetTable wraps the move in beginResetModel/endResetModel. Every filter pass therefore pays for a throwaway table. I want a refill entry point that gives the filter the grid's own table to rewrite inside one model reset. SetTable then becomes a thin caller of it, which keeps a single code path.

The hard case is fill throwing partway through. The model has to end its reset and resize the headers regardless. The grid has to reapply its layout and clamp the selection regardless. Relying on the caller's catch is not enough, because it only repaints. So I do this work in scope-guard destructors. Doing it after fill returns would skip it on a throw. One thing to keep in mind: FilterStringTable now receives the live table instead of an empty one sized to ColCount. I need to check that it clears and sizes its output itself. Tests should cover that a throwing fill still leaves a consistent grid, and that the selection clamps when rows shrink.